The About / Help tab starts the web engine for its video and update panes inside the main window's own process. It does this in steps, but each step still holds up the UI thread for as long as it takes. Loading the module runs the engine's start-up routine, and starting the engine starts its browser in one call. While that happens the window can neither paint nor answer input. The panes' pages should load without stalling the window at any point. If the engine cannot start, or stops partway, each pane should still show its note with the page's address.

Today startPanes queues runStartStep, which walks through five steps, one per turn of the event loop: prepareWebShareContext, loading the module through webPaneFactory, startEngine, and then makePane for each pane. After each step it emits startStepDone with "shareContext", "module", "engine" or the pane's name. Spreading the work across turns only helps between steps. The code's own comment admits that none of the steps can be cut further. Module loading and engine start are single blocking calls, so the window still freezes for their whole length.

Finer steps can't fix this, so I'll move the engine out of the process. A WebPaneHelper process hosts the pages, and each pane becomes a WebPane that embeds the window the helper sends back once it is ready. The tab then only starts the helper and asks it for the two panes, and the event loop keeps running while they come. Because of this, AboutTab's source drops the WebPaneFactory include, and its header drops runStartStep and gains startHelper and m_helper. The webView accessor becomes webPane, returning WebPane*, and webPaneHelper() exposes the helper so tests can reach it. The step signal now reports "helper" once the helper has started, then each pane's name when its window shows, and "notes" as before. The Pane comment now says shown holds a WebPane or a note.

There are some edge cases. Before anything starts, webEngineBlocker still applies, and now so does a check that embedding works at all, webPaneEmbedProblem. If either gives a reason, notes go up. If the helper fails to start, its reason shows as the notes. If the helper ends later, its ended signal goes to showPaneNotes, which has to delete any WebPane still in a frame before putting the note in its place. The destructor stops the helper first, so the foreign windows are gone before the panes that embed them are destroyed.

Tests should pin down several things. The window must return to its event loop while the helper starts and the windows arrive. Each embedded window should fill its pane, which I can check by comparing X geometry through xwininfo with the page's innerWidth and innerHeight. Scripts have to run in the pane's page inside the helper. Notes should appear when the helper is killed. The existing scroll bar checks should keep working against WebPane as well as a plain in-process view.